Text tokens are always written out in full and only shortened to the compact indentation form when they close. The usual line break plus indentation between elements is the most common text, so it should be written short at once. Querying or extending the open text must still give the right kind and length.

Today `text()` appends every text token in full: kind byte, length, bytes, NUL. The kind of the open text is read back from `myBytes[myTextAt]`, both in `text()` and in `openTextLength`. Only `closeText` checks whether a blank Text is a newline plus up to `MaxIndent` spaces and rewrites it into the short form. I want to write that short Indent token as soon as such a text starts. But then the byte at `myTextAt` is `Indent`, not the caller's kind, so reading the kind from the buffer is wrong. I could map `Indent` back to `Text` wherever the byte is read. Keeping `myTextKind` as its own field is plainer, and it lets `openTextLength` stop reading the buffer. A separate `myIndentOpen` flag records that the open text is already short.

Edge cases: the text may be just "\n"; tabs do not qualify. `myTokens` must be counted on the short path too. If more text of the same kind follows an open indent, I rebuild a full Text token from `Indents.text` before appending, and carry blankness on from `myTextBlank`. `closeText` must clear the flag and skip its rewrite, and `clear()` must reset it. Tests should check that an indent followed by more text yields the exact joined text and length. They should also check that `openTextLength` reports the length while an indent is open, and that a lone indent still comes out short.